Several host-side card test fixtures each carry their own copy of the same scaffolding. Each one builds a temporary program folder with a runtime directory, plug-in links, resources and a default Config.ini, enters that folder, hooks message boxes and the tray, speeds up device bring-up, starts the frame app on emulated sysfs and dev roots, and then undoes all of it. The copies are starting to drift, and every new fixture means pasting the block again. The options card test should use one shared, tested setup and teardown, and its behaviour and results should stay exactly as they are.

The options card fixture does everything by hand. SetUp makes a mkdtemp folder under /tmp named after kovra-options and gives it a runtime directory with owner-only permissions, pointing XDG_RUNTIME_DIR at it. It creates PlugIns and logs/exception, symlinks every plug-in listed in KOVRA_PLUGIN_FILES, links res, copies the default config and changes into the folder. It then turns the system tray off, installs a message box hook that records the text and returns boxAnswer, and sets the bring-up interval and attempt variables. StartRegistered sets KOVRA_SYSFS_ROOT and KOVRA_DEV_ROOT, builds a CFrameApp with a monitor starter that returns -ENOENT, runs InitInstance and takes the main frame. TearDown reverses most of these steps, though it leaves XDG_RUNTIME_DIR and the bring-up variables set. The launcher, Halvec and Renquil fixtures repeat nearly the same code, so a fix made in one does not reach the others.

I am moving this fixture onto the shared hosttest::HostProgram base, which the other fixtures are also adopting. The class inherits it as a protected base next to ::testing::Test and passes "kovra-options" as the folder prefix. SetUp becomes a loop that adds each plug-in from the split list, followed by AddProgramFiles, Enter, FastBringUp and the existing RegisterDeviceBringUp call. StartRegistered calls Start with the emulator's sysfs and dev roots and keeps its wait for the phone line and the launch page. TearDown still clears the dialog shown hook first and then calls Stop, which keeps the old order of clearing the hook before tearing down the app. I considered a local helper inside this file, but that would leave the duplication in place across the other files, so a single base is the better choice.

The fixture's own folder, oldCwd, app, frame, boxes and boxAnswer members have to go, because the base now provides them. The rest of the file keeps using these names unchanged. I also drop the file-level g_serverMade and the fixture's NeedsFreshServer. The phone server must still be created only once per process, and the launcher fixture now names NeedsFreshServer as coming from the base, so any call to it in this file probably resolves there. I still need to confirm that the base keeps one flag per process rather than one per fixture.

There are a few details to check. The old message box hook returned boxAnswer with IDOK as the default. Halvec and Renquil now set boxAnswer in their constructors, which suggests the base has the member with a default, and I need to verify that the default is IDOK so options tests that never set it behave as before. The old StartRegistered returned false when GetMainFrame was null, and Start must do the same, or the wait predicate would dereference a null frame. The old code also created logs/exception and linked res, and it is worth checking that AddProgramFiles or Enter still does both.

Teardown also has to stay complete. The old code destroyed the frame window, called ExitInstance, pumped messages, removed the box hook, reset the tray override, called FollowLocale, restored the working directory, unset the two root variables and removed the folder. Stop must cover all of that, or later tests in the same binary would inherit the state.

No new test is needed. The existing options card tests are the check, and they should pass both individually and together in one process, which exercises the once-per-process server rule. A run under a filter that selects a single test should confirm that the first test to start still gets a fresh server.